When no event handler is registered and the kept-event queue is full, every refused post logs an error. If a handler is gone for good, this floods the log. I want the logging throttled, the drops still counted, and that count readable from any thread.

Today, in EventLoopAbstract::PostEvent, a post that arrives with no handler and kept.size() already at maxKeptEvents logs a KLOG_ERROR and returns false. It does this for every post. We only reach that path once the queue has filled and no handler has come back, so in that state every later post repeats the same line. I'll keep a droppedEvents counter under the existing mutex. I'll log only the first drop and then every thousandth, using a file-local interval constant, and put the running total into the message so the count is still visible. I'm not removing the log, because losing the first drop would hide the problem.

A DroppedEventCount() accessor that locks the mutex, like KeptEventCount(), lets callers and tests read the total. The test for the bounded queue should check that the count is 2. It should also find "(1 dropped so far)" in the output and not find "(2 dropped so far)". While I'm in here, I'll rewrap a few long lines.